In automatic prefilter mode the prefilter only turns on for candidate buckets of more than 255 rules. That threshold is far too high. Mid-sized buckets, around a hundred rules, get evaluated rule by rule and are much slower than they would be with the scan. Auto mode should engage at a bucket size where the scan actually pays off.

Today `kAutoPrefilterRules` is 255, so AUTO mode scans a bucket only when it holds more than 255 rules. The cost of the prefilter scan over a bucket's fields is roughly that of evaluating 20 to 30 rules directly. In sigma_bench on one core, 100 rules in buckets of about 12 run slower with the prefilter (1.30 us vs 0.89 us per event). With 1,000 rules in buckets of about 125, the prefilter wins clearly (3.0 us vs 9.7 us). So a bucket of 125 is well past break-even, yet the current limit leaves it unscanned. I'll lower the constant to 32, which sits a bit above the break-even point. Buckets near the crossover stay on direct evaluation, and clearly larger ones get scanned. I'll record the measurements in a comment so the number isn't arbitrary later.

The comparison stays strict ("more than"), so 32 rules means no scan and 33 means a scan. The PrefilterDecision test should pin exactly that boundary for SIGMA_PREFILTER_AUTO. The OFF and ALWAYS cases and the mode clamping don't depend on this constant and keep their existing expectations. The public enum comment describing AUTO also has to say 32 instead of 255.